Today the log writer opens its file with a plain open and create. That follows a symbolic link at the log path, and a file created while the updater runs elevated belongs to the elevated account. The log should never be written through a link. It should stay owned by the user even when the updater runs elevated for that user, and a refused open should say why instead of failing silently.

Today OpenForAppend in the log module calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. Nothing stops that open from following a link placed at the log path. When the updater runs elevated for a user, any file it creates belongs to the elevated account rather than to the user. The update form's AppendLogBlock has the same issue through QFile, so both callers should use the shared OpenUserFileForAppend from platform/UserFile.h, which also reports a refusal reason. I keep mode 0644 here. The update form passes 0666.

OpenForAppend keeps its signature, so its callers and the rotation logic need no change. When the helper refuses the path, I print the reason to stderr, because logging the failure into the same log would not work. An ordinary failure comes with an empty reason and stays quiet, as before. A test should check three things: a link at the log path is refused with a message, a regular file still gets appended, and a missing file is created.